Statistics and social sharing are still reached through their own process-wide singletons. The other platform services are already swapped through the common service registry and the shared test fakes. Because of this, config tests have to reset global state by hand and can leak it between cases. I want both services to be replaceable in tests the same way the others are, with fakes that record what was asked of them.

Right now the config test calls StatisticsService::shared().reset() and SocialService::shared().reset() in init and cleanup. It also clears UrlOpener's calls and handler by hand. It reads isStarted(), isConfigured() and settings() straight off those globals. The registry is gaining statistics() and social() accessors with setters, and reset() now covers all of them. So the fakes header should offer matching fakes, and FakeServices should create them and install them for its lifetime the way it already does for pushService and sound. The install and restore logic lives in the FakeServices constructor and destructor, which I still need to check and extend with setStatistics and setSocial. Otherwise the new members would sit unused.

FakeStatisticsService records every start() Settings in a list and counts checkUpdate() calls. FakeSocialService records configure() Settings and returns a settable weChatInstalled, defaulting to true to match the desktop service. Both carry an onCall hook that receives the call name and runs inside the call. The config test uses it to snapshot which startup steps are already done at the moment analytics starts or social is configured. A hook is more flexible than a fixed log, and std::function needs the extra include. Tests should pin down the recorded settings (report policy, channel), the update check count, and the ordering the snapshots show.